When a list takes the keyboard focus, its first row gets the focus frame but is not selected, and the keys ignore that framed row. Enter does nothing until an arrow has been pressed. Home on the first row reports nothing. In a list of one row, no arrow ever reports it. Rows that arrive while the list already has the focus get no frame at all. Screen-reader and keyboard users are told they are on a row they cannot act on. The keys should act on the framed row. Enter should report it as clicked and then as entered, the way a double click does.

Today `keyPressEvent` only trusts a "landed" row, meaning one that is both current and selected. Enter and Return are accepted only when such a row exists. They emit `EnterPressed` with no `ItemClick`, on the grounds that landing there already reported the row. Every other key goes to `QTreeView`, and `ItemClick` fires only when the landed row differs from the one before. Taking the focus makes row 0 current without selecting it, so right after focusing there is no landed row and Enter is swallowed. A key that leaves the current index where it is, such as Home on row 0 or any arrow in a list of one, probably never selects anything, so nothing is reported.

The fix is to make the framed row, the current index, the one the keys act on. Enter on a valid current row lands on it, emits `ItemClick` for it, then emits `EnterPressed`. That matches the mouse, where a double click is preceded by a click that reports the row. The navigation keys (the four arrows, Home, End and the page keys) land on whatever is current after the tree view has moved. `ItemClick` still goes out only when the landed row changed, so a second Home does not repeat the report. Typing a row's first letters, or Space, keeps working through the same before/after comparison.

The code suggests another route: select row 0 on focus-in so that the existing "landed" rule just works. I don't want that. Taking the focus would then look like a choice the user made, and it would shift the selection a click is meant to make. The framed row has to stay unselected until a key or the mouse lands on it. The test asserts exactly that after focusing.

There are edge cases. If rows are inserted while the list already holds the focus and nothing is current, row 0 should become current with no selection update, matching what focus-in gives. With an empty list, no index is valid, so Home and Enter must stay silent and report nothing. I also want a screen reader to finish on the framed row rather than on the view, so the announcement is queued to run after focus-in returns. The header comments for `ItemClick` and `EnterPressed` need rewording to describe the new contract.

On the test side, the existing keyboard test has to change in two places. Its opening check, that Enter does nothing before any move, no longer holds, because focusing now frames a row and Enter acts on it. Its closing check changes too: Return and keypad Enter on row 0 should now give two clicks on row 0 alongside the two `EnterPressed` signals.

I'll add a data-driven test that covers several cases: focusing and then pressing Enter, adding rows into an already focused list, Home once and Home twice, a one-row list with Enter, and a one-row list with End, Down and Right, which should report the row exactly once. An empty list with Home and Enter completes the set. Each case activates the window and clears the focus. It focuses before adding rows when the case asks for it, then waits for the model to reach the row count, since filling may not be immediate. After focusing, it checks that the current row is 0, or -1 when the list is empty, and that nothing is selected. Then it sends the keys and compares the clicked rows in order, the enter count, and the selection size: one row if anything was clicked, none otherwise.